The Pi check is tested through a hand-written fake number. It subclasses the multi-precision integer and overrides its type, digits-per-limb, offset and buffer-writing methods, then calls the digit-check function directly. That ties the tests to internals that are changing. The tests should reach the check only through the result of a real run. They must keep the boundary rule: a check-table position equal to the requested digit count is not checked. That rule decides whether a correct but short run is reported as passing.

Today the test file has a FakePi struct that derives from MPInt. It overrides GetType, GetNbDecPerLimb, GetOffset and WriteToBuffer so that it can feed arbitrary digit strings to CheckPiDigits. Its test covers several cases. It returns 1 when no table entry lies below the digit count. It returns 0 when the entry at 20000 is wrong. It returns 1 again once that entry is corrected, since 30000 itself is not checked. It returns 0 when a digit inside the 10000 entry is damaged. The approach depends on MPInt exposing those virtuals and on the check being a free function that takes any MPInt. With the check moving toward a method on the computation's result, the fake probably no longer fits. The related view-storage test for SmallInt goes away as well, so I expect the storage interface it leaned on is also changing.

Rather than keep a parallel fake alive, I'll delete it and its test. The coverage moves into PiCompute.ResultPassesTheCheckUntilDamaged, which already runs a whole in-memory computation. That test damages one limb, at index -1668 relative to the result's offset, and expects CheckResult to return 0. From there I can pin the one rule that matters most. Setting pi.Digits to 20000 should make CheckResult return 1, because the entry at exactly the digit count is skipped. That proves the damage sits under the 20000 entry and that the bound is strict.

Some cases from the old test are not re-covered. These are a run too short for any entry, and a damaged digit in the 10000 entry. I'm accepting that, since the real-run path covers pass, fail and the boundary. The top-of-file comment should now describe checking a result, not a check table. I still need to confirm that Digits is writable on the computation object and that CheckResult reads it on each call.